A HEIF or AVIF file whose item references name an item the file never lists, or name the item they start from (say, a grid listing itself as one of its tiles), makes libheif stop the whole program on an internal assertion instead of returning an error. One crafted picture can take down the converter. Such files should be rejected as corrupt before libheif is handed them, while ordinary HEIC and AVIF files, and grids that legitimately use the same tile twice, keep decoding as they do today.

Today the only look at a HEIF file's boxes before libheif is LargestDerivedImageArea. It walks the top level to the "meta" box, collects iinf, iloc and idat, and through ReadDerivedItems pulls the ids of items typed "grid" or "iovl" from the infe entries. Then it reads each such item's data to learn the area it states. Nothing reads "iref", so a reference to a missing item, or from an item to itself, goes straight to libheif. libheif assumes neither can happen and stops the process when one does.

What I need is a pre-check that can be called before ReadFromMemoryWithoutCopy, the same way the size check already works, and that answers one question: does any reference name an unlisted item, or name its own source? The check needs every item id, not only the derived ones. ReadDerivedItems currently skips infe entries below version 2 before it reads the id, and reads the id as 2 bytes for version 2 and 4 otherwise. I'll rework it to read the id for every entry, 4 bytes when the version is 3 and 2 bytes otherwise, and record it. Only after that does it apply the version-2 rule for the item type. The function then returns both lists, all ids and the grid or overlay items, so the area check keeps its behaviour and the new check reuses the same parsing.

The search for the meta box and its children is about to be needed twice, so I'll pull it out into a helper that also picks up "iref". LargestDerivedImageArea then shrinks to calling it. A separate parser is tempting, but it would be a second, slightly different reading of the same boxes. Reading iref is simple. It is a full box whose version picks 2-byte or 4-byte ids. Its children, whatever their four-letter kind (dimg, auxl, thmb, cdsc...), each hold a from id, a 16-bit count and that many to ids. I flatten all of them into from/to pairs, because libheif's assumption holds for every kind, not just grid tiles.

Edge cases. With no meta box or no iref there is nothing to complain about, so the answer is false and libheif judges the file as before. With an iref but no iinf, the id list is empty, so any reference dangles. That seems right, because the references point at items that don't exist. Truncated reads are dropped through the cursor's Ok checks rather than recorded as references with id 0. A tile named twice is legal and must not trip the check, so I only test membership in a sorted list of ids, with no uniqueness rule. I sort the ids and use binary_search.

In the libheif decode path the call goes right after the context is set up and the size limit is set, and a positive answer returns CodecStatus::Corrupt. The header comment needs to grow to cover the second concern, and the new function needs a declaration with a comment saying why it exists.

Tests should take the committed grid file, find its dimg box (item 1 with tiles 2 to 5), and patch the last tile. A repeated tile (4) is fine. An unlisted id (0x7F) dangles. The grid itself (1) dangles. A plain HEIC, an AVIF with alpha (which has an auxl reference) and a non-HEIF BMP must all report false.